The HTTP interface can send ring tones and other content families, but it cannot send Nokia picture messages. Users want to send a 72 x 28 picture with a short caption using PictureMessageDataText, which takes the OTA bitmap as hex. A file option is also wanted. The complete message is too large for one SMS, so it has to go out as a correctly concatenated, port-addressed multipart message. Handsets and decoders must be able to reassemble it, and a protocol dissector must read it without errors.

The interop test currently sends one message of each content family to separate numbers. It waits for 9 submit_sm PDUs across 8 destinations, runs the capture through a dissector and checks that nothing reports "Malformed". I am adding picture messages as another family, so this test needs a ninth destination that sends `Text=Hi` with a `PictureMessageDataText` of the OTA bitmap header 00481C01 followed by 504 hex digits of image data. The expected totals rise to 12 PDUs and 9 destinations.

The payload determines the segment count. The picture item is 256 octets: a 4-octet header plus 252 octets of pixels, with its length given as 0100. With the leading version and type octets and the trailing text item for "Hi", the message is well over one SMS. The family test describes splitting into 128-octet segments, so this message needs three parts.

The main design choice is the layout of the UDH. The generic binary splitter puts the concatenation element first. For ring tones I am moving the application port element ahead of it, and picture messages use that same layout with destination port 158A and source 0000. This ordering is probably what gammu and the dissector parse most reliably. The test should check that every segment's UDH begins with 0504158A0000, and that joining the segments reproduces the message exactly: 30020100, then the bitmap, then 0000024869 for the caption. The file-based form, including conversion from a 1-bit BMP, is covered in the family tests together with gammu's decoding. This test only needs to confirm that the dissector stays clean and that the parts reassemble correctly.